When a screen reader lands on a board slot, it gives the slot's contents and its neighbours, but not where the slot sits in the board's grid. Readers often say a cell's row and column only when asked, so users lose their place. Each slot's description should begin with its row and column.

Right now AccessibleBoard::SlotDescription builds a list of sentences. The first says what the slot holds, either "Holds piece N: …" with the spikes or "Empty.". Then come the shared corners with what each neighbour shows there. The slot is a Cell in a table, but a screen reader probably announces its coordinates only on request, so the position gets lost. I'll put a "Row %1, column %2." sentence at the front of the list, using SlotRow and SlotColumn plus one so it reads 1-based. I'll give it a translator comment, because "row" and "column" here mean places in the board's table. That is better than changing SlotName, which tests pin to "Slot N".

The tests that check how a description starts need updating. The neighbours test should require the place sentence before the content, and the exact string for slot 1 on an empty board should start with "Row 1, column 1.". Other tests check with contains or check the new prefix. The header comment needs updating too.